The test helpers read a whole file into a string in several places, each with its own copy: a stream-iterator version in the window fixture and the child-process runner, and an ostringstream/rdbuf version in the trash, opener and content-check tests. There should be one shared way to read a file, so the copies cannot drift apart.

Right now WindowFixture::Opened opens m_dir.Path() + "/opened" with a binary ifstream and builds a string from an istreambuf_iterator. RunInChildProcess does exactly the same with its result file. Two other test files each define their own static ReadFile that streams rdbuf() into an ostringstream, and the content-check expectation builds its bytes inline the same way. I am adding one ReadFile(path) to the shared test support, next to ListingOrder and ScopedEnv. It keeps the iterator form, which yields an empty string when the file cannot be opened, and I note that in the header comment. Unlike that form, the rdbuf form probably sets failbit on the output stream when the file is missing.

Opened then becomes a one-line call, and this file no longer needs its fstream include. The static copies in the trash and opener tests, their fstream and sstream includes, and the inline read in the content check all switch to the shared helper. Each caller still gets the full bytes of the file, and an empty string when the file is absent. Opened relies on that, because the fixture polls until Opened() is non-empty. No new test is needed, since the existing tests that read files cover the helper.